A timeline that chains to another sequence, or to itself, loses a frame at every hand-off. The chained sequence only begins on the frame after the previous one ended. A looping timeline therefore drifts one frame later each loop, and a Lua completion handler attached through the proxy hears each end too late. We need a chained sequence to start in the same frame its predecessor ended. Each loop should then take exactly the frames one play takes, at 1/60, 1/30 or an uneven step, and end with its last keyframe applied. Long loops in the client must stay on their beat.

Today, when a sequence completes, the animation manager tells the delegate and starts the chained sequence. All of this happens inside the frame step, while the action manager is walking the targets. The chained sequence's actions are added to a target that has just been emptied in its own pass. The action manager then leaves them for the next frame, which is the behaviour the existing action-manager test named ActionAddedAfterRemoveAllKeepsTheTargetAndStepsNextFrame describes. The new sequence's first frame, which only shows its start, is therefore spent one frame late. The Lua test here already records the symptom: "back", chained after "slide" ended on frame 5, is heard ending on frame 8.

The cause is where the new actions sit in the walk, not the timeline arithmetic. I could make the timeline pre-advance the chained sequence by the leftover time. That would be a special case, though, and would disagree with how every other action starts. The action manager is the better place to fix it. A target emptied and given new actions during its own pass should run them in the same frame. They should go where a target receiving its first actions would go: at the end of the walk, after targets made earlier and before those made later. The root that carries the manager then also stays after the nodes it animates, so the completion sees their final keyframe values. I still need to check that nothing can re-add actions without bound inside one frame, for example a zero-length sequence chained to itself.

With that, "back" starts in frame 5 and shows its start there. Its half second ends two frames later, on 7, so the expectation in the existing handler test becomes "7:back:...". The comment should say why: the chained sequence starts in the frame the first ended. The timeline unit test elsewhere moves the same way, from "loop@9" to "loop@8". Repeat and action-manager tests also need checking so that every repetition still runs in order inside sequences, spawns and the like.

For this file I want a client-level test of a self-chained loop. It should be written the way the client writes it: read the layout through proxy:readCCBFromFile, and attach a function with proxy:handleAnimationComplate to the root's user object cast to CCBAnimationManager. The layout has one sequence of length 1 that chains to itself, and a spinner whose rotation goes from 0 to 10. The handler records the current frame and the spinner's rotation.

The test runs 100 loops at each of three steps. At 1/60 a play takes 60 frames, at 1/30 it takes 30, and at 0.0333 it takes 31, because thirty such steps fall just short of a second. The first frame only shows the start, so loop i should end on frame 1 + i * loopFrames, with rotation exactly 10. The loop runs 1 + kLoops * loopFrames frames, incrementing the Lua frame counter before each tick. It expects exactly kLoops ends.

Failures are collected into a single string, so one mismatch reports its index, frame and rotation rather than flooding the output. Each step is wrapped in SCOPED_TRACE. Between steps the layout gets onExit, the root retained from Lua is released, and endFrame runs, so that the next step starts clean.